Fonts currently have to be prepared by hand before the engine can load them by name. We want a command-line font maker, `zozud-font`, that turns a TrueType file into a font and its texture. It takes the font name, `--from`, `--size` and `--out`, plus an optional `--chars` range. The result must load like any other font, with glyph rectangles that match the texture and ink that sits exactly inside the tight text rectangle. Any bad input must fail with exit status 1 and a single clear error line. It must not leave partial output behind.

The tests in this file cover how fonts are read and loaded by name: once, in any case, through an extra `cIO` source that is pushed and then popped. A `RecordingDevice` captures the quads that text drawing produces. The file's header already says the font maker runs as a real process. So I want a test that runs the built binary from `ZOZUD_BINARY_DIR`, reads back what it wrote, and draws with it through the engine. A unit test of internals would not check the whole path.

For the happy path I use DejaVu Sans. It is a common system font, and I skip the test when it is not installed rather than fail. The run is `'Test Sans' --from DejaVuSans.ttf --size 11 --out out`. The test then reads `out/Fonts/Test Sans.cFont` with `cFont::Read` and `out/Fonts/Test Sans.bmp` with `cIO::LoadImage`. The structural checks are these:
- There are 95 glyphs, which is the printable ASCII range, so '?' lands at index 31.
- Both texture sides are powers of two.
- `LineHeight` is at least the requested size.
- `TightInset` is 1.
- Every glyph's `TexRect` lies inside the texture, and its width and height equal `Width` and `Height`.

These pin the file format and the layout the renderer depends on.

The more important property is the visual one: what `DrawString` reports as the tight rectangle must be exactly where ink appears. To check it I register the font with `cRender::AddFont` and ask for the rectangle using flag 32 with no color. I then draw for real and rebuild the picture myself. For each recorded quad I copy texels from the texture into a small canvas with nearest sampling. This reads position and texture coordinates from the vertex floats at offsets 0, 4 and 16, 20, which I take to be pixel units. The bounding box of the non-zero pixels must equal the tight rectangle. I pick the strings for their edges:
- "Hg" with the base-line flag covers a cap height and a descender.
- "Wj_" covers a wide glyph, a left-overhanging j and an underscore below the baseline.
- "Ti" covers the overhang of T.

With the base-line flag, the foot of "H" should sit at y = 16. An off-by-one in the inset, the baseline or the rasterised bitmap placement would show up as a one-pixel mismatch here.

For failure handling, every error must exit with status 1 and print exactly one stderr line that starts with "zozud-font: ". That holds for a missing or non-font input file, a missing name, a missing size, a size of 0, an absurdly large size, or "11px". It also holds for a reversed `--chars` range, a code point past 0xFFFF, an unknown option, and a name containing a slash. DejaVu gets appended to any case that does not give its own `--from`, so each case fails for its intended reason and not for a missing source. After all these cases, no `Fonts` directory may exist. That means validation and loading must finish before anything is created on disk.

Beyond the tool itself, the build has to produce the `zozud-font` target and pass `ZOZUD_BINARY_DIR` to the test. The test file needs `<algorithm>` for `std::max` and `std::count`. `RunFontTool` sends stdout to /dev/null and keeps stderr in a `.err` file inside the temp directory, so the line count sees only the tool's own diagnostics.